The room form's rate box should show a room's stored rate the same way the guest rate box now does, so both screens agree on how a rate reads. Saving a room whose rate the clerk never touched must still keep that rate exactly as stored.

Today Combo1_Click fills Text2 with CStr(room.Rate). Command1_Click decides the box is "untouched" by comparing Text2.Text() with that same CStr(room.Rate). Only a changed box goes through RefusedCents. The guest side's RateAsLoaded is moving from platform::CStr to platform::StoredText, in step with money elsewhere becoming platform::Decimal. The folio tests also move from E-notation toward whole digits, which suggests CStr probably renders some Single values differently from the decimal text the rest of the app now shows. I want the room form to show the same text as the guest boxes.

I can't change only the display line. The untouched test relies on comparing the box against exactly what was loaded. If the two used different renderings, an unedited rate would be judged as typed and could be refused or rewritten. So both the load and the compare switch to StoredText, and I include platform/decimal.h.

The edge case I care about is an old rate with more than two decimals, like 53.955. It must survive a save untouched and still be refused if retyped. A test should load such a room, save it without editing, and check that the stored bytes are unchanged and the save is not refused. It should also check that the box text matches what the guest form shows for the same rate.